The game's class table has no entry for the scrapbook dialog, so a scene description that names "DialogScrapbook" cannot create it and the attic's scrapbook cannot open. The scrapbook should be creatable by name, like the other hub classes.

The table in gameClasses() maps names to factories, and the hub block lists Keepsake, SceneBlitzMenu, SceneBlitzTimes and the other hub classes. Scene descriptions that name a class the table lacks probably get nothing back from the factory. The scrapbook dialog is now being written. Its support pieces in HubSupport are in place: centreInBox and the AtticCalls hooks, which the attic installs and which do nothing until it does. What is still missing is a way to build the dialog from data.

So I include game/hub/DialogScrapbook.h and add created<DialogScrapbook>("DialogScrapbook", "DialogScrapbook") at the top of the hub block. That keeps the block alphabetical and follows the pattern of its neighbours, with the same string used for both the class name and the description section. I register it here rather than building it by hand inside the attic, so the dialog can be described in data like every other hub class. A test should check that looking up "DialogScrapbook" returns a working factory.